When a ball re-tiles cells around a point, a quadrangle facet must come back as a pyramid rated at least the pyramid layer's minimum. A ball that takes in a pyramid already below that minimum is refused, even when it would return the pyramid no worse, so poor pyramids block the re-tiling that could help their neighbours. The cell rating also folds pyramids and tetrahedra into one quality figure. A poor pyramid among the replaced cells can then excuse a new tetrahedron below its own bound, and the reverse. Each kind of cell should be held to its own bound.

Today the rating of a set of cells keeps two figures, `quality` and `leaning`. Tetrahedra add their `tetrahedron_quality`. Each pyramid adds its `pyramid_rating` scaled as rating / `MIN_PYRAMID_RATING` times `options_.max_quality`, and everything goes into one minimum. `score` takes the smaller of quality over `max_quality` and the lean ratio. `beats` requires the new quality to be at least min(before.quality, max_quality), and the new lean to be no more than max(before.leaning, max_non_orthogonality).

The folding is where things go wrong. Once a pyramid's share is turned into tetrahedron units, `beats` cannot tell which kind of cell set the minimum. Suppose the replaced cells held a pyramid at half its bound. Their folded quality sits at half of `max_quality`. A new set whose worst tetrahedron sits at half of `max_quality` then passes, although no tetrahedron there was ever that poor. The same holds the other way round. The cavity side adds to this: it checks a pyramid the ball sees against `limits_.min_pyramid_quality` alone. A pyramid that was already poor can never be taken in, even unchanged in quality.

My plan is to give `Rating` its own `pyramid` field, the worst `pyramid_rating`, and to keep `quality` for tetrahedra only. `score` becomes a three-way minimum that adds pyramid over `MIN_PYRAMID_RATING`. `beats` gets a matching guard: the new worst pyramid must be at least min(before.pyramid, `MIN_PYRAMID_RATING`). That guard also lets a pyramid come back as poor as it was. I prefer separate fields over a better scaling factor, because no scaling can stop one kind of cell from standing in for the other in the bound check. On the cavity side, `sees` accepts a pyramid rated at least the smaller of `min_pyramid_quality` and the old pyramid's rating. A failed old rating counts as 0, so `min_pyramid_quality` 0 still means the ball takes in no pyramid. The `CavityLimits` comment needs to say this too.

Edge cases. With no pyramid, `pyramid` starts at infinity. It then drops out of `score`'s minimum, and in `beats` min(infinity, 0.3) is 0.3. So a set that trades pyramids away passes, and a set that gains one must rate it at least 0.3. With only pyramids, `quality` stays at 1 and does not constrain. `most_leaning_facet` now runs before the loop, so it runs even when a pyramid is degenerate and the result is `nullopt`. That costs a little but changes no outcome.

A test should pin down three things. First, a ball around a pyramid rated below 0.3 is accepted when it returns that pyramid no worse. Second, a trade where a new tetrahedron falls below `max_quality` is rejected, even when an old pyramid was rated well below its bound. Third, a new pyramid below 0.3 is rejected when the replaced cells had none.